Once a split has finished and its new file is being checked against the source, Ctrl-C and Stop do nothing. The user has to wait out a check that may be long. Stopping during the check should end it at once, keep the finished file under its final name, and report it as unchecked. A process killed outright mid-split leaves its unfinished temporary file in the output folder, and that file should be cleaned up when the next split into the folder starts. A failure inside the check thread should be reported as a check that could not be done, not bring the program down.

Today Stop returns early when `checking_` is set, so a finished split's check cannot be interrupted. The command-line loop also skips stopping while `session.Checking()`. The check thread has no way to learn it should quit. The destructor simply joins it, so tearing down a session mid-check waits for the whole read. I want a shared stop flag that the check thread and the session both hold. I will put it in the header as a `std::shared_ptr<std::atomic<bool>>` beside `check_thread_`, so the thread can outlive the session object's bookkeeping. The check request will carry a pointer to it.

During a check, Stop will not touch the converter, because its task has already ended. It will set the flag, take `checked_end_`, replace its check result with a stopped problem, and report the end immediately. The thread's late result then finds the split already ended and has to be dropped. That fits the existing generation and old-handler discipline, but I still need to check that the result path really ignores it. The destructor sets the flag before joining, so it no longer blocks on a full read. I am keeping a shared atomic rather than a plain member. A plain member would only work if the thread captured the session, and the session may be gone.

Killed processes are a separate gap. The temporary file only gets renamed or removed when an end is seen, and a kill means no end arrives. Cleaning leftovers in the output folder at the next Start is the cheapest reliable point. While I am in the end handler, I can also have it push the written file's data to disk on the engine's thread, so the main thread's rename doesn't stall. Anything the check thread throws must become a "could not run" result. It should not escape the thread. The header comments need updating to describe all of this.

The CLI loop should consume each Ctrl-C and Ctrl-Z once, send a Stop during the check as well, and pause only while the session runs. A test should start a split, catch it while checking (retrying if the check beats us), call Stop, and expect the end at once. It should also expect the file kept under its name and the check reported as stopped. Another test should leave a stale temporary output in the folder and see it removed when the next split starts.